The minigame tests for Puzzle, Schiebepuzzle and Austausch each carry their own copy of the same check that two runs from one seed give identical signals and an identical picture. The copies differ only in how the game is won, so a fix to that check must be made in every file. I want one shared check in the common minigame fixture, with each test giving only its seed and winning moves. The two single-statement assertions under an `if` should be braced.

Today each TwoRunsFromOneSeedGiveTheSameSignalsAndPicture test builds a lambda that calls TearDown, seeds with msvc::srand(20240611), calls SetUp, plays to a win, grabs pixels(), waits with waitForTheEnd and copies log.lines. It runs that twice, then expects equal signals, exactly one "ended" line, and equal pictures. Only the middle step changes: Puzzle puts every piece from getTargets(), while Schiebepuzzle and Austausch call win(). That is the reason for one fixture helper, expectTheSameTwice(seed, action), in the shared minigame fixture. It takes the seed and a callable that plays the game, and it keeps all three expectations as they are.

Once the helper owns the msvc::srand call, the test files no longer need port/crt/crt.h, and the fixture takes that include over. The helper depends on the fixture's SetUp and TearDown being safe to call again in the middle of a test, and the lambdas already relied on that. Whatever the fixture adds to pixels() and log must stay as it is, so the helper can read them. A template parameter or std::function both work for the action. The check on "ended" counts only the log left from the second run, and that stays the same.

While I am in these files, I brace the lone EXPECT_EQ under `if` in PuzzleAlphaTest and SchiebepuzzleGridTest. gtest's macros expand to if/else, so an unbraced use probably draws a dangling-else warning. In the game code, Schiebepuzzle_leicht::init and Austausch::init repeat the same ClickGameWindows setup, so I move that into a shared board builder. Austausch's field keeps its height of max(rows_, 1). The existing determinism tests, now run through the helper, should still pass and pin this down.